A phone's undo button can set a stopped clock running again. Nobody may notice, because the person is looking at a phone and not at the board. An undo from a phone that would restart the clock should take effect only after the same request is pressed a second time within a short window. A single press should only ask for confirmation.

Right now the live channel's undo action checks only that the history stack can undo, then calls m_history.undo(). If the last recorded step was a startStop that stopped a running clock, that undo silently restarts it. GameChange already keeps its before-state, so I can ask it whether it was a clock action taken while running. GameHistory can expose undoStartsClock(). That returns false when nothing can be undone or the game is already running. Otherwise it reads the command just below the stack index. The check belongs in history because history owns the commands. The confirmation state belongs per client in the live channel, since the board has its own flow.

The channel remembers, per page, which command it asked about and when. A second undo counts only if it targets the same command within UndoConfirmMs. Otherwise it asks again and resets the timer. The pointer is only compared, never dereferenced, so a freed command can't be misused. perform now needs the page so it can reply "confirm" to that client. A test should show two things. A first press only asks for confirmation, and so does a second press that comes too late, and neither one starts the clock. A prompt second press then starts it.